Several test files for the shared-machine and handheld/desktop behaviour have drifted from the project's formatting style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and include order and table layout are inconsistent. As a result, running the formatter over these files produces unrelated churn, and any real change to them picks up noise in review. These files, including the one covering programs acting on one file, should be brought into the formatter's canonical layout, and no test's meaning or behaviour should change.

The tests in this file work, but several lines are longer than the column limit the formatter enforces. `HostFile` packs its non-temporary-folder case into a one-line `if` with a `return` and then wraps the second `return` at an odd point. In the desktop-write test, the `RunInChild(...).answer` call sits on one long line. So do the `readRefused` condition, the `what` string concatenation in the handheld-write test, the `HeldByUser` construction, the `copy` lambda that calls `HandheldPartner`, and the `EXPECT_EQ` comparing `ReadBytes(host)` against either `kUsersFile` or the handheld's copy. The deletion test has a lambda split across lines by hand and a long `EXPECT_EQ` with its streamed message.

The cause is simply that these lines were written without running the formatter, or were edited after it last ran. The same is probably true of the neighbouring test files. They show the same symptoms: an include block with `gtest` separated from the system headers, long `rfind` expressions, nested ternaries that aren't aligned, and initializer tables for rows and plants laid out by hand.

I want the result to be exactly what the formatter produces, not a hand wrap that happens to fit. Hand wrapping would drift again the next time someone runs the tool. For that reason I am accepting some layouts that look heavier than needed. The `delete` lambda gets its body on its own lines. `.answer` moves to a continuation line after the `RunInChild` call. The `Row` initializers in the shared header become one field per line. I also brace the single-statement `if` in `HostFile`, which makes its two branches read alike once the second one wraps.

One detail shows that this is about width and not about a rule applied to a kind of statement. The deletion test keeps its `HeldByUser holding(...)` line whole, because it sits one level shallower than the identical construction in the handheld-write test, which has to wrap. I leave any line that already fits alone and don't rewrap it for symmetry, so the formatter stays the single source of truth. Every change here is whitespace or line breaks, apart from the braces in `HostFile`. Those braces don't alter control flow, because the function returns on both paths either way.

Across the other files, the include reordering needs a moment's thought. Moving `gtest/gtest.h` among the angle-bracket system headers is harmless only if nothing depends on it being included first. These are ordinary headers, so I expect no issue, but the build will confirm it. Ternary alignment inside `StartWithoutARoot` and in the reader uid/gid selection changes only indentation. The expression tree is unchanged, since the nesting is already fixed by the right-associativity of `?:`.

No new test is called for, because nothing about behaviour moves. What has to hold is that every file still compiles and every test passes exactly as before, with the same expectations and messages. Running the formatter over these files afterwards should report no differences. That check is what keeps them from drifting again.